On a copy-on-write file system like btrfs, a copy that should just fit in the free space fails with ENOSPC. The room check runs after space is already set aside for the copy, so the copy's own reservation counts against it. A copy that fits should succeed.

Today reserve() calls fallocate with FALLOC_FL_KEEP_SIZE over o.at and o.size first. Only afterwards, on a copy-on-write kind such as BTRFS_SUPER_MAGIC, does it ask fits(o.to, o.size, 0). By then the preallocated blocks probably already count as used, so the free space fits() sees is short by about the file's own size. A target that would fit then gets ENOSPC. The fix is to ask fits() first, while the free space is still untouched. Then fallocate runs, and its errno passes through as before. The other reserve(), built on posix_fallocate, has the same ordering fault and gets the same reorder. There, only ENOSPC, EDQUOT or EFBIG from posix_fallocate still count as failure.

One edge case remains: a quota may be charged late, so checking ahead cannot see it. Tests should pin down that a copy sized to the room left beside a filler now succeeds. The test harness should skip such fitting-filler runs when a quota is active, just as it already does for the copy-on-write rows.